Every lumivane-cli subcommand does its own start-up work: it builds its own `--catalog-dir` and `--settings` options, opens the settings store, reads options and units, and loads catalogs, each with a private copy of the helpers. The copies already differ from one another and from the GUI's start-up, so a command can quietly read settings or catalogs in another way than the program does. The CLI promises that every figure it prints is the figure the program shows. The dump command should set itself up exactly as the other commands and the program do, with the same options and the same error messages.

Today the dump command defines its own `Fail` and `ToPath`, two local `QCommandLineOption`s for `catalog-dir` and `settings`, and two helpers. `UseSettings` makes a `QtSettingsStore`, either from the `--settings` file or the user's default, and puts it in `Ctx().settingsStore`. It then calls `ReadOptions` and `ReadFixedFocal`, and decides metric units from `QLocale::system()`. `UseCatalogs` either builds catalogs from the text folder given on the command line, or opens the usual store and text folder read-only. Before either runs, the command checks that the catalog folder exists and fails with "Catalog folder not found: …".

The catalog commands carry their own near-identical `Fail`, `ToPath`, option factories and `MissingFolder`. Their `UseSettings` only sets the store and reads nothing. The GUI does a third thing. It reads window settings and takes the metric decision from its clock-and-locale object rather than from `QLocale` directly. So the root problem is duplication: three start-up paths that are meant to agree but are maintained apart. The GUI is also moving to a shared settings installer, and the dump command's hand-rolled sequence would be left behind.

I want one CLI-side setup that every command calls. It should take the parsed parser, install settings and catalogs the way the program does, and hand back an optional error string. The dump command then only parses, checks its positional argument, and calls that setup, failing with whatever message comes back. `Fail`, `ToPath` and the two option factories move into the same shared place so the catalog commands and dump use one definition. I could instead keep dump's helpers and make them visible, but they encode dump's particular choices, such as `QLocale` for units and no window settings. Spreading those choices would harden the drift rather than remove it. Building on the same pieces the GUI uses keeps the figures honest.

A few details matter. The options are built fresh in each call. `QCommandLineParser` matches them by name, so `CatalogDirOption()` and `SettingsOption()` must keep the exact names and value names for `--catalog-dir` and `--settings` to parse as before. The missing-folder check has to survive inside the shared setup with the same wording, and it should run before anything is loaded. Without `--catalog-dir`, the CLI should still open the store read-only, never writing it. I need to confirm that in the shared code, since the GUI opens it for writing. `--as-stored` and `--candidates` stay local to dump, and the usage text stays as it is.

The includes for the settings store, catalog store, catalog locations, `QFileInfo` and `QLocale` drop out of this file in favour of the shared header. The report and save commands probably hold the same duplicated start-up and should move over too. The catalog file is already changing to use the shared pieces, and main gains the version and help handling.

Tests should pin that dump with a nonexistent `--catalog-dir` exits with 1 and prints the "Catalog folder not found" line. They should check that a `--settings` file choosing a unit system changes the printed units accordingly. Dump with a valid catalog folder should produce the same JSON as before. A wrong number of positional arguments should still print the usage and fail.